Three test fixtures each carry their own copy of a helper that lists the file names in a folder of the simulated machine. One copy does not sort its result, so its checks depend on directory iteration order. The tests should share one helper that always returns the names sorted.

Today three test fixtures each define a private FilesIn helper. Each one walks sim::HostPath of the folder with std::filesystem::directory_iterator and passes an error_code, so a missing folder gives an empty list. Two copies take a const char* and sort the names. The revise-font fixture takes a std::string and does not sort, so any comparison it makes relies on whatever order the filesystem returns. I want one free function in the testdata support file, declared in its header beside RealFont. It takes a const std::string& so that both the char-array callers and the string callers convert cleanly. It always sorts, which needs <algorithm> in that file.

Each fixture then drops its copy and adds a using testdata::FilesIn declaration. The tests probably need no other change. In the revise-font fixture, though, I should look at whether any assertion expected an unsorted order or an exact list of names. With sorting in place, those comparisons become deterministic. The empty result for a missing folder is kept, since the error_code still absorbs the failure.